The sources do not follow one formatting style. Many lines are wrapped well short of the width we now want. Short free functions sit on a single line. Access specifiers are flush with the class keyword. Trailing comments are padded by hand. Every edit turns into a formatting argument, and an automatic format check would fail on almost every file. The whole tree should follow the agreed style in one pass: wider lines, indented access specifiers, and short free functions written out in full. Behaviour must not change at all.

In this file the pattern tables for sets A, B and C are wrapped after eight entries, with the last two on a second line. The parity table is split by hand into two rows of five. `digitAt` is written as a one-line free function. None of this matches the style the other files are moving to: under the wider limit, each set fits nine strings before wrapping, the parity table fits on one line, and short free functions get a full body with braces on their own lines. The same pattern shows up elsewhere: declarations joined onto one line, `public:`/`private:` indented by two, and long `arg` chains rewrapped.

I'll let the formatter rewrite the tree rather than fixing lines by hand, so the result is reproducible and a later check agrees with it. One option is to protect the hand-shaped parity table from the formatter so it keeps its two rows of five. I won't do that: exceptions erode the point of having a single authority, and one row of ten reads just as well.

The real risk is an accidental edit inside the data. Each set must still hold exactly ten seven-module strings in the same order, and the parity table must keep its ten six-character entries. I'll compare them entry by entry. The existing encoding tests for EAN and Interleaved 2 of 5 should pass untouched. A format check run in dry-run mode is the thing that should pin the style from now on.